A save's nesting is tracked four separate ways: the transaction's thread-local outermost pointer, the journal's own outer pointer, and depth counters with finished flags in the registry and file batches. These can disagree about which object owns the save. Nested saves, such as a tarnctl command that also creates an instance, should join one outer save everywhere, and only that save's owner should write or drop changes.

Today SaveTransaction remembers the outermost transaction in a thread_local and its own m_outer. ChangeJournal keeps its own m_outer. RegistryBatch and WriteBatch count depth in their thread's BatchState and guard with m_finished. Who writes is decided by counting, not by identity. RegistryBatch::discard, for instance, acts whenever depth is 1, whichever batch calls it. A batch that finishes early, or a file batch that discards early, shifts the count under the others. I want one thread-level scope in which each part (transaction, journal, registry, files) is held by exactly one object. isOutermost, finish and discard then ask whether this object holds its part, and current() and batchIsOpen ask who holds it. The holder releases the part once it has cleared what it holds; the file batch releases it before it writes. That replaces the depth counters and finished flags.

In SaveTransaction the scope must be declared first, ahead of m_journal, m_registry and m_files, so that it is built before them and torn down after them. The journal header and the two batch implementations change the same way.

Tests should check that an inner transaction's finish or discard neither writes nor clears anything. current() must return the outer transaction. batchOpen must read false once the outer save finishes. Finishing twice must be harmless.